The leftover clean-up that runs at the start of a transfer can delete files that a live process is still writing. It takes a partial download or a request package folder to be abandoned as soon as the process id in its name cannot be seen. A sandboxed application that shares the home and the temporary folder but runs in another PID namespace also looks gone. Its in-progress downloads and packages get wiped out from under it. Leftovers should only be removed once nothing in them has changed for a long while, an hour, so that only true abandonment is cleaned up.

Today remove_leftovers() walks the download folders for names starting with the part prefix. It pulls the pid out with leading_pid() and unlinks the file when process_gone() says so. That check is kill(pid, 0) failing with ESRCH. For package folders in the temp directory, it removes the folder recursively when the owning pid looks gone. It also rmdirs empty folders of the older "upload_XXXXXX" naming, with no pid at all. The whole decision rests on process_gone(). That check only reflects this process's PID namespace. A process in a different namespace gives ESRCH even while it is busy writing. The older-naming case has no pid check at all, only ownership and emptiness, so a folder just made by any process of the same user could go too.

I can't make the pid check see across namespaces, and there is no portable way to do so. So I add a second, independent condition: the leftover must be quiet. untouched_for_long(path) lstats the path and requires now − st_mtime to be at least an hour. I put that as a constant, kLeftoverQuiet. For a folder, a folder's own mtime only changes when entries are added or removed, not when a file inside grows. So I walk everything below it with QDirIterator and Subdirectories, including hidden and system entries, and require every entry to be quiet as well. A writer still appending to a zip inside an otherwise old folder then keeps the folder alive. An mtime in the future gives a negative difference, so it counts as recent. That is the cautious side after a clock jump. lstat is used so a symlink's own time counts and nothing is followed. A failed lstat also means "not quiet", so a file that vanishes mid-walk just keeps the folder for now.

The pid check stays as the first gate, and the age check is added on top in all three places: part files, pid-named package folders and empty older-named folders. For the last case, the age check runs before rmdir. I keep the comment on process_gone() honest that it never decides alone. The header comment on remove_leftovers() needs the same rule spelled out: gone-looking and unmodified for an hour.

Tests should set modification times explicitly. A dead-pid part file an hour old goes. One just under the hour stays, and one dated in the future stays. A dead-pid package folder an hour old goes, while one modified a minute ago stays. An old empty older-named folder goes and a recent one stays. An old folder holding a freshly written file stays. Live-pid and foreign entries stay regardless. The media download test should also cover both an hour-old and a minute-old leftover from a killed child.